The WebGL device still carries test-only hooks: forcing a redraw of an unchanged frame, counting frames sent, and reading pixels back from the drawing buffer. Golden checks no longer read pixels this way, so the device should only draw recorded frames.

Today `drawWebGl` skips a frame equal to the last one while `lastShown` is set. `drawNextFrameAnyway` clears that flag so a test can read the drawing buffer before the browser clears it. `framesSentToWebGl` reports a counter that `drawWebGl` bumps on every send. `readWebGl` wraps `emscripten_glReadPixels` for RGBA, bottom row first. The golden comparison is moving to per-browser measured counts of differing pixels with a slack, plus `averagedDown` for scaled pictures. That suggests the pictures are probably captured outside the program, which would leave these hooks with no callers. `glLayerWidth` and `glLayerHeight` in the layer look like the same kind of leftover.

I plan to delete the three declarations, their definitions, and the `sent` member, and to trim the header comment to "draw a recorded frame". The skip-if-shown logic stays, and `resizeWebGl` still clears `lastShown` so a new buffer gets drawn. I still need to grep for remaining callers of all five functions. A test should confirm the build links, that an identical frame is still not resent, and that a resize forces the next frame to be drawn.